The exchange-file check lets through files that are not shaped like our template, and an import then misbehaves on them. Today a file can hold a view, a trigger, a virtual table or a generated column. It can describe thousands of user-defined columns for one class, lack the user-column descriptor table or t_pa_item's FLevel column, or have a damaged page, and the checker still accepts it. Such files should be refused up front with a clear reason: the foreign object named, the column count against the allowed limit, the standard structure message, or a "damaged" hint. That way the user knows to pick another file.

The test table for bad inputs already covers locked files, hot journals, folders, missing paths and wrong passwords. None of those reach inside a well-formed SQLite file whose contents are hostile or incomplete. The structure check compares a fixed list of tables and columns. Until now t_pa_itemPropDesc is not on that list, even though the import reads user-column descriptors from it with a query that selects on FItemClassID 2, 3 and 81 and FSQLColumnName like 'F[_]%'. A file without that table, or without a column that an import query uses such as FLevel, passes the check and then fails partway through a run.

The other gap is schema objects the template never has. A view or trigger runs logic when the file is read or written. A trigger on t_pa_item that deletes every row after an insert is an easy example. A virtual table pulls in a module. A generated column can make each read expensive: printf with a precision of 100000000 yields roughly 100 MB per row. The descriptor table is also unbounded, so one class can describe thousands of user columns, and each of them would become a column on the account. I want the check to list sqlite_schema and allow only tables and indexes. It should reject any table whose SQL starts with CREATE VIRTUAL and any hidden column reported by pragma_table_xinfo, naming the offender in the message. It should also count distinct user columns per class against a limit of 200. Beyond that, it should add t_pa_itemPropDesc with the fields the service reads to the required tables. It should also confirm that each import query compiles on the file. A dropped column like FLevel then gives the plain structure message, not a runtime error.

I prefer compiling the real import queries over adding FLevel and every other column by hand to the requirements list. To do that, the queries have to live in one place the checker and the import run share, which is probably why they move out of the import code into a shared query definition. The import then appends its range condition to the shared select before the order clause. Doing it another way would leave the two lists drifting apart.

There is a related fix in the run itself. User columns are committed through CommitStored after ImportUserColumns. A flag then records that this happened, so a stopped run only commits in EndStopped if the columns were already added. Otherwise a run stopped early would half-add them. I still need to check that no other path commits before that point.

For the tests, each case starts from a fresh copy of the template and alters it with plain SQL. The descriptor flood inserts 2100 rows for class 3 with distinct F_C names via a recursive CTE, and the test expects the text with both 2100 and 200. The generated-column case inserts one row so reading it would actually be costly, and expects the column named as t_Pa_ItemRefType.FBomb. View, trigger and virtual-table cases each expect their kind and name inside the "不应有的对象（…）" wording. Dropping the descriptor table or FLevel expects the structure message.

The damaged page is the fiddliest case. I fill t_pa_Personal with 3000 rows of 200-character notes so the last page is probably a leaf of that table. I then overwrite bytes 8 to 399 of the last 4096 bytes with 0xA5, assuming the template's page size is 4096. That should make reading fail with text containing "或已损坏". If the template's page size ever changes, this case needs revisiting.